The built-in panels that stand in for the system's dialogs still fall short of the real ones in three ways. First, in a message box, pressing a button's underlined letter does nothing, whereas the desktop system presses that button. Second, in a panel list, a click in the strip below the last whole visible row selects a row that is not drawn there. Third, the file dialog's type box is too narrow, so long filter descriptions get cut off. The file dialog should widen to fit the longest description, but still stay on the screen.

Panel::Key handles a few special keys in its switch. After that it passes the key to the focused item, or returns an empty event when nothing has focus. Button mnemonics are never looked at. I want a button's underlined letter to answer as a Command with that button's id. This must not happen when Ctrl is held. It also must not happen when an edit or list has focus, because those take letters for themselves. So the check only runs when nothing has focus or a button has focus. I compare vk against MnemonicOf(item.text) and skip vk of zero, so that a button with no mnemonic never matches. The test should press 'N' on a Yes/No/Cancel box and get IDNO, and check that 'C' is not handled.

MouseDown on a list divides the y offset by kListRowHeight, with no bound. A click in the partial strip under the last whole row therefore lands on a row index past what is drawn. That row may exist in the data but be hidden. I clamp the drawn index to between 0 and VisibleRows() − 1, using std::max with 0 so that a list with no visible rows still gives a valid range. Then I add top. The existing bounds check against rows.size() stays in place for short lists. The native list window procedure should get the same clamp so that both list paths agree.

FileController fixes panel.width at 460. I will instead take the widest description among the filters that have a non-empty pattern, measured with detail::TextWidth. The type box writes its text from 3 pixels inside its left edge to 2 before its right edge, so it needs the text width plus 5. The width is then 110 + widest + 5 + 104, clamped to at least 460 and at most the larger of 460 and the ScreenArea width. The test should use the program's longest filter string, check that the box is at least as wide as its text plus 5, and check that the panel fits on the screen.